In the "creating VM" screen's computer animation, the scrolling code lines drawn on the monitor spill upward, and they show in the blank area above the monitor's top edge. The code should stay clipped inside the screen for every frame of the pcAnimation segment. It looks broken, and a test should catch it if it comes back.

The pcAnimation segment of creating_vm/6a-pcAnimation scrolls lines of code up the monitor. As the lines move upward they are apparently not clipped to the screen area. On some frames they get drawn above the monitor bezel, where the 400 x 300 scene should be empty. The fix probably belongs in the animation asset itself, with a mask or clip on the scrolling layer, or with the lines' travel limited so they fade or stop at the screen's top. That keeps the rendering code untouched. I still need to look at how the asset defines that layer before I choose between a mask and a shorter travel.

For the test I reuse segmentOf and drawFrame, as the blink test does. I walk every frame from segment.from to segment.to and count non-transparent pixels above the monitor. The scene is drawn at 0.64 scale from y 32, and the monitor top is at y 75 in scene units, so the boundary is 32 + int(75 * 0.64). I stop one row short of it so that antialiasing on the bezel edge does not cause false failures. I also assert that the segment is non-empty and that each frame renders, so the check cannot pass without testing anything.